A run file with a misspelled key in its "Kinkmark Input Files" section is not rejected, and neither is a session-parameter file with bad words. Out-of-range option values are not caught either. The run should stop up front with one message that lists every faulty line, so users can fix the input before the run goes wrong.

Today ReadRunFile looks up the known names in the "Kinkmark Input Files" section and silently ignores any other key, so a typo like "Run Option File" leaves the file unused. A ".ini" session file is never checked at this point. The options checks report through a shared GetValidationText() call after the fact. I want every validator to fill a KmString of messages that it is handed, so each failure carries its own text. ValidateRunFileKeys runs on the section before any name is read. After the ".kmo" mode is decided, ValidateSessionParameters runs, but only when the run is not export-only and the session file ends in ".ini". An export-only run never reads session parameters, so checking them there would only produce false errors.

The header comment needs the new sources "ValidateRunFile()" and "ValidateSessionParameters()", and needs to say that the message lists every faulty line. The include changes to InputFileValidation.h, and other callers of the old GetValidationText() probably need a look. The bad-case tests should pin the exact multi-line messages and their sources: a bad key, bad session words, run-option ranges, and an export range start with no matching end. Since that unmatched start is now an error, the options-table row that expected the run to go on without it has to go.